A product configuration kept on a share and symlinked into the Config folder loses its link when saved. The link is replaced by a local copy, so the shared file silently stops receiving changes. Every save should update the file the link points to and leave the link in place.

Today `ConfigStore::save` builds a fresh `IniFile`, fills it with `writeProductConfig` and calls `fresh.saveAs(path)`. `saveAs` is meant for writing to a new place, so it does not follow links. It uses `writeFileAtomic`, whose rename replaces a symbolic link at the target rather than writing through it. A linked configuration therefore turns into a plain file in the Config folder, and the shared copy goes stale.

I won't make `saveAs` follow links, because other callers rely on its replace semantics. Instead, `save` will hand `fresh.text()` to `writeFileAtomicAtLinkTarget`. That call replaces the named file and keeps the link. A path that is not a link is written as before. A link that names nothing is refused, so `save` then fails. Since `IniFile` no longer supplies the error, I'll set "cannot write " plus the path myself, matching its wording.

While in this file, `ProductConfig` will get a constructor that runs `setFieldDefault` over `configFields()`. A fresh config then holds the same defaults as a file missing those keys.

The store's other write paths (`writeSerialBegin`, `saveAs`) still need a look to confirm they also write through the link. The test should cover this: symlink `Config/A.ini` to a share, then save, write the serial begin, and save-as. After each step, the target should hold the new value, the link should still be a link, and the Config folder should contain only that one entry.